A DOS drive can't yet produce its own save streams or build a restore stream from a saved header. Partitions and floppies are getting this at the same time. Saving or restoring a DOS drive should offer the same choices: the whole element, its filesystem and its boot sector. A "filesystem=" option should pick one stream, and a restore should give a clear refusal when it can't proceed.

Peripherique_Dos overrides getText and fillHeaderDescription. For stream building it falls back on Support_Bloc, so it has no stream building tailored to a drive. Partition is getting its own buildSaveStreams and buildRestoreStreams, with boot-area sizing per filesystem family. Disquette is getting thin overrides that hand off to shared helpers, buildDriveSaveStreams and buildDriveRestoreStreams, from the DriveStreams header. A DOS drive behaves like a floppy here, with whole element, filesystem and boot sector, so I give it the same delegation instead of copying Partition's longer logic.

The save override passes this and selectedByOptions straight through. The restore override passes the header and limits, and computes restoreRefusal(header) and hasSavedDescription(header) beforehand so the helper can report the first refusal through error. The restore selectedByOptions argument goes unused, the same as in Disquette. I also declare both overrides in the header and include DriveStreams.h. Tests should check three things. With no options, a save yields the expected set of streams. With "filesystem=", the flag is set and a single stream comes back. A refused header gives an empty list and a non-null error.